A window that is maximised and then restored can stay "maximised" for good. A manager may send the new size before the new state, and SDL reports no restore that it asked for itself. So the maximised answer has to be right at the moment it is asked, and the documentation must say where each answer comes from.

This file's header says that everything asking "is a manager running", "is it maximised", "how large is the screen" asks this tracker, fed by X's events, so one instant gets one answer. That stops being true once "is it maximised" is read from the server on demand through x11::Maximized. A manager can deliver the size before _NET_WM_STATE, and SDL gives no restore event for a restore it caused itself. So the state as of the size's event would report "maximised" indefinitely. I am not papering over that with more event ordering, because the event stream alone cannot settle it.

The header should therefore drop "is it maximised" from the list of questions it answers. In its place it should name the work area, which it does answer from _NET_WORKAREA, and keep the rest. It still receives _NET_WM_STATE and WM_STATE PropertyNotify, so those stay in the list of what it watches. The backend overview comment needs the matching exception. A test should pin down a size-then-state sequence after a restore and check that the window reads as not maximised.